A screen reader gives no name for several controls: the edit-zone menu button, the help button, the close button of the help window, and the two radio buttons that choose between checked series and direct letter groups. Blind users cannot tell what these controls do. Each one should be announced by a clear French name.

The kNames table pairs a control's object name with the French accessible name a screen reader should speak. It has 51 entries today, and none of them covers BoutonMenu, BoutonAide, BoutonFermerAide, RBseries or RBdirect. The help window is also becoming reachable by keyboard: its text is now a Tab stop, and Escape closes it. That makes BoutonFermerAide something a user lands on and needs to hear named. I add the five pairs at the end of the table and raise the std::array size from 51 to 56 so the count matches. A mismatch would either fail to compile or leave empty slots. For the radio buttons I write names that say what each choice means, not just the visible label, so "Soit : …" makes the either-or clear.

Appending entries is simpler than setting accessibleName at each control's creation site, and it keeps every name in one place. A test should check that each of these object names resolves to its accessible name. One edge case needs a look: the code that applies this table probably looks controls up by object name across windows, so BoutonFermerAide, which lives in the help window, has to be found there too.